A save of several charge lines needs a request number for each line. Today the request counter procedure, sp_pulmoincrequestnum, can only move forward by one, so each line has to be drawn separately. The procedure should take an optional count and advance the counter by that many in one step. With no count it still advances by one. A count that is not a whole number above zero should be refused and leave the counter where it was. A database that has no counter row should get one, with the count applied from 1.

The procedure sp_pulmoincrequestnum ignores its arguments and calls advanceCounter for RequestNum, which adds exactly 1 to the counter row. Before a save can take several numbers at once and stay consistent with drawing them one by one, the procedure has to accept an optional count. The arithmetic stays in a single UPDATE inside the caller's transaction, with the amount bound as a parameter, so a rollback still gives all the numbers back. That is better than looping the increment from the caller.

I'll give advanceCounter an amount that defaults to 1, so the other counters are unaffected. The procedure takes its count with intArg and throws DbError when the count is below 1. This covers zero, negative values, text like "two", and "1.5". The last two depend on how intArg handles text that is not a whole number, which I still need to confirm. Text that is a number, like "3", should be accepted. The no-row case matters: I'd rather write the row, create it when the write touched nothing, and write again than always call ensureCounterRow first. That way an empty table ends up at 1 plus the count.

The test is data-driven over the accepted counts and the refused ones. For each accepted count it checks that the counter moves by exactly that amount. For each refused count it checks that the call throws and the counter is unchanged. It then deletes the counter row and checks the value is 1 plus the count. The charging side probably needs a matching function that draws several request numbers at once, with its own test.